Some source lines in the library page go past the project's line-length limit. They are in the constructor's member initializer list and in the loop that builds the "add" menu entries. Related code elsewhere has the same problem. These long lines are harder to read and review, and they make the formatter report differences. They should be wrapped to fit the narrower limit. Behaviour, labels and ordering must stay exactly as they are.

Right now the LibraryPage constructor packs several members onto some initializer lines. The line starting with m_selectionTitle runs on through m_tabs, and the next one covers m_continueSlot through m_content. The for loop over AddEntry values puts its braced list on long continuation lines aligned under the opening brace. It is all valid code, but those lines are wider than the column limit we now want. The same tightening is going on in AppState and the offline-state tests, where signatures, lambdas and expectations are being wrapped. So this is a formatting pass to match a narrower limit. It is not a logic fix.

I'll wrap the lines the way the formatter would, not by hand in some other style, so that later formatting runs leave them alone. In the initializer list I'll only regroup members across lines and keep them in the same order: m_selectionTitle, m_transfers, m_addMenu, m_tabs, m_continueSlot, m_search, m_content. That keeps the declaration-order behaviour and warnings unchanged. For the loop, I'll break after the colon and put the four AddEntry initializers two to a line. The labels and values ("audio", "folder", "video", "rivovad") and the menu order stay exactly the same. No test needs to change. The existing build and tests should just pass, and running the formatter afterwards should report nothing.